When the logbook window opens, its opening status sentence ("Contacts are stored on this Mac only.", localized) should simply be the standing sentence until the first outcome arrives. It should not be told as though something had just happened. The tests describing how outcomes join on one control should state exactly which outcomes join.

Today `LogbookPageState` defaults `logbookStatusKind` to `SentenceKind::outcome`, so the page starts with its opening sentence marked as an outcome. To correct that, the `LogbookWindowController` constructor calls `tellStatus` with the localized message and `SentenceKind::standing`. That routes the opening sentence through the same path as a real status change, at construction, and the state type's own default stays wrong for anyone who builds it another way. I would rather make `SentenceKind::standing` the default kind and have the constructor only localize `logbookStatus` in place. The sentence then stands until an outcome comes, and nothing is told on opening. I should check other places that construct `LogbookPageState` and probably rely on the old default.

In the outcome-on-arrival test I narrow the comment to two *different* outcomes said before the first was read. I also rename the test to `AnotherOutcomeSaidBeforeTheLastWasReadKeepsIt`. A repeat of the same outcome is probably handled separately, and that needs a look. The test should pin down three things. Both different outcomes appear in the description, in order. One said after the listener read the first replaces them. Each said in place is still told, including when the description is unchanged.